Starting a folder scan can stall for no reason. Once the allowed number of scans are already stuck on hung drives, every new scan waits for one of them to free up. It does this even when this object's own worker is idle and could run the scan straight away. A scan that only needs the existing, healthy worker should start at once, and only a scan that needs a fresh worker should wait for room. Exit should still give a running scan a bounded time to finish, and dropping a stuck worker should never block.

Today `start` cancels the current scan and then checks whether `lane_` is still busy. If it is, it calls `finish` with zero wait and resets it. Then it checks `*letGo_ >= kMaxLeftBehind`, and if that holds it starts the separate `waitForRoom_` timer and returns. That timer polls `letGo_` and calls `launch` once the count drops. The trouble is that the room check ignores whether `lane_` still exists. An idle lane that `start` kept is reusable and adds nothing to the let-go count, yet the scan still waits. The lane itself is built with `kExitWait` as its own exit wait, so dropping a stuck one only stays instant because of that explicit `finish(0)`.

I'll launch right away when `lane_` exists, or when `*letGo_ < kMaxLeftBehind`. Only a scan that needs a new lane waits. For the waiting I don't need a second timer. `progressTimer_` already ticks at `kProgressInterval` whenever a scan is current, so on each tick it can launch once `lane_` is null and there is room, then emit progress as before. After `launch` sets `lane_`, later ticks just report progress. Because `cancel` stops the progress timer and clears `current_`, a cancelled scan can't be launched late, and the tick returns early when there is no `current_`. I'll note in the header that this timer now also starts a waiting scan, and remove `waitForRoom_` and its stop in `cancel`.

I'll create the lane with a zero exit wait. Resetting a stuck lane in `start` then lets it go at once without the extra `finish` call. The destructor takes over the bounded wait and calls `lane_->finish(kExitWait)` after `cancel`. The WorkLane constructor now takes `letGo` before the order, with the order defaulting. So I drop `Order::All` here, and the other callers (PhotoCache's request lane, the test `Owner`) have to follow the new argument order.

Tests should pin down several cases. With `letGo_` at the limit and an idle lane, a new scan starts immediately. With the limit reached and a stuck lane dropped, the scan waits, then starts within about one progress interval after a let-go scan ends. A cancel during that wait means nothing launches. Destroying the object while a scan hangs returns within roughly `kExitWait`.